The main window always shows its sidebar column, and there is no way to hide it. The View menu offers only the toolbar items, so someone who wants more room for the list and detail area has no choice but to drag the splitter. I want a checkable "サイドバーを表示" (Show Sidebar) entry in the View menu, set apart from the toolbar items and bound to Ctrl+Alt+S, that works even while the search field has focus. Its check mark must always match whether the sidebar is actually showing, and hiding or minimising the whole window must not clear it.

At present the View menu is filled in placeInMenus with the toolbar's show and customise actions, and ContentView is a horizontal QSplitter that places the sidebar column beside the detail column with fixed stretch factors and initial sizes. Nothing can hide the sidebar column. The job is to add a toggle, put it in the menu, and keep its state honest.

The action belongs to ContentView, because that is where the sidebar widget lives. I make it checkable, start it checked, and connect toggled to the sidebar's setVisible. placeInMenus then finds the ContentView with findChild and adds its action, putting a separator first only when the menu already has entries, so there is no leading separator when no toolbar exists. Building the action in the menu code and reaching into the splitter from there would spread the sidebar's logic across two places.

The awkward part is keeping the check mark in sync. Other code could show or hide the column directly, and the check must follow it. Reacting to plain Show and Hide events would fire when the whole window hides, which would wrongly uncheck the item. So I install an event filter on the sidebar, react only to ShowToParent and HideToParent, and set the check from !isHidden(), which is the column's own explicit state. Setting the check from inside the filter re-enters toggled and then setVisible, but with the same value, so that should settle and not loop. I still want the test to show it does.

The shortcut must work while the search field has focus. A QLineEdit eats many key combinations, and Ctrl+Alt+S must neither type a character nor be swallowed. It also depends on the action being reachable through the menu bar's window context. I expect adding it to the View menu is enough, but the test has to check that the search text stays empty.

The test opens a real MainWindow through BrisaloApp. It checks the View menu's object names and separator order, and the item's text, shortcut, checkable state and initial checked state. It then triggers the item twice and checks that the sidebar hides and returns while the detail column stays visible. Next it sends the shortcut with focus in searchField. Finally it calls show and hide on the sidebar directly and checks that the mark follows, then hides the main window and checks that the mark stays set. The test needs the contentView(), sidebarColumn() and detailColumn() accessors, so I must confirm they exist or add them. The test should also close its windows at the end, as the earlier test now does, so the new one starts clean.